When the main communication window is destroyed, taking down the MDI area activates and closes sub-windows. The frame still reacts to this: it rebuilds its menu bar and runs its close handling against a half-torn-down object. Destruction should finish quietly, with no such reactions.

The destructor of TfrmComm calls shutdown(), then resets m_link and m_ownTransport before the widgets go. As the frame's children are torn down, m_mdiArea activates and closes sub-windows. That still reaches TfrmComm. The signal connections from m_mdiArea call rebuildMenuBar, which asks activeSubWindow() for its widget and merges its menus. A close arriving at closeEvent walks subWindowList and asks each record window to close, and a recording one may refuse. During destruction none of that makes sense, and the link is already gone.

I plan to set an m_destroying flag right after shutdown() and call m_mdiArea->disconnect(this) so no MDI signal reaches the frame. rebuildMenuBar returns early when the flag is set, in case a direct call or some other path still reaches it. closeEvent just accepts when the flag is set. Disconnecting alone would not cover closeEvent, so the flag is needed too. A test should destroy the frame while sub-windows are open, including a recording one, and check that destruction completes without any menu rebuild or refused close.